Handicap games cannot be kept in the game archive today, because only non-handicap, non-reversed games count as representable. A kept game should record whether it was a handicap game and at which grade, and resuming or loading it should start from that grade's position rather than the initial one.

The archive title today encodes only the mode and the COM level. Examples are "ＣＯＭ対局 LEVEL5" and "人間対局". `ArchiveKeeper::representable` refuses handicap games because the title has no way to say how the game started. I want `ArchivedGameKind` to carry a handicap flag and a grade. `archive_title` should append a suffix such as "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２段", and `parse_archive_title` should read it back. Keeping this in the title, rather than adding a separate field to the record format, lets existing records stay readable. The file panel and `find_unfinished` can then rebuild the starting board from the parsed kind before replaying.

The test should pin down a few things. The exact text for a COM game at level 5 with grade -3 must be "ＣＯＭ対局 LEVEL5 ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２段". Round-tripping must keep handicap, grade and level. A human game with grade -10 must parse as "名人" with `vs_com` false. The existing rejections of "練習対局" and "ＣＯＭ対局 LEVEL" must still hold.